When a page is briefly disabled, for example while the event list reloads, the control that had the keyboard loses it and does not get it back when the page is enabled again. After clicking an employee in the tree, pressing Down, Up or a letter does nothing, because the window is left with no focused control. The splash guard and the widget-disable guard should hand the keyboard back to the control inside the guarded widget that held it. They should not do this if focus has meanwhile moved elsewhere, or if that control can no longer take it.

Right now SplashGuard and WidgetDisableGuard simply call setEnabled(false) on the widget in the constructor and setEnabled(true) in the destructor. Qt moves focus away from a widget that gets disabled, and enabling it again does not restore anything. So if the tree inside the event page had focus, a reload through one of these guards leaves the window's focusWidget empty, and keys sent to the window reach nothing. That is why the tree stops following the arrow keys after a real click.

I'll record, before disabling, which widget in the window has focus, provided it is the guarded widget itself or a descendant of it. I'll keep it in a QPointer member next to m_widget so that deletion during the guard's lifetime is harmless. On teardown, after re-enabling, I give focus back only if the window currently has no focus widget at all. If the user or code moved focus somewhere else meanwhile, that choice wins. I also require the noted control to be enabled and visible, so a field hidden during the operation is not forced to take focus. A small pair of helpers in an anonymous namespace keeps both guards identical. The alternative of always refocusing the widget itself would pick the wrong child and steal focus that moved outside. If focus started outside the guarded widget, nothing is noted and nothing changes. The header comments and members need updating too.

Tests should cover both guards in four cases: focus returns to the field; focus moved outside stays outside; a hidden field leaves no focus; and focus that began outside stays there. Check both window.focusWidget() and QApplication::focusWidget(). An event-widget test should click an employee, send keys through the QWindow, and confirm the tree keeps focus and the list follows.